Saving a picture as JPEG or BMP is not all-or-nothing today. The target file is truncated as soon as saving starts, so if writing fails partway (for example on a full disk), the user is left with a broken, half-written picture, and any existing file with that name is already destroyed. Saving should either produce the complete new picture or leave the disk exactly as it was, with any previous file untouched. The output bytes and the error reporting on failure should otherwise stay as they are.

Right now both writers go through a local `CreateFile` helper. It opens the path with `fopen(..., "wb")`, which truncates any existing file at once. `SaveJpeg` then streams through `jpeg_stdio_dest` and checks only `fflush` at the end. `SaveBmp` builds the 54-byte header in a string, then `fwrite`s it and each row bottom-up, tracking an `ok` flag. The `fclose` in `TFileCloser` is never checked, so a late write error can slip through unnoticed. Any failure after the open leaves a truncated file behind, and the user's old picture is already gone.

The root cause is that the real file is the working buffer. Better error checks on each `fwrite` would not help, because by the time an error shows up the old content is lost. What I want is to produce the whole picture first and only then replace the destination in one step. The project probably has, or should get, a pending-file helper in util for exactly this. It would take the path up front, accept the bytes through `Write`, and make them appear under the real name only on `Commit`, discarding everything if destroyed without a commit. I'd check what `PendingFiles` offers. It probably wants `ErrnoText` for its messages, so that function likely has to leave the anonymous namespace in the errors/file utility so it can be shared.

Given that helper, the simplest route is to encode in memory and hand over the full buffer. For JPEG, libjpeg already has `jpeg_mem_dest`, which grows a buffer with malloc and reports its size. I considered writing a custom destination manager that feeds the pending file chunk by chunk. It would save memory, but it adds callback code for no real gain at these picture sizes. For BMP, I can simply keep appending the rows to the header string I already build, reserving `54 + ByteSize()` up front. This does hold the encoded picture in memory alongside the bitmap, and I accept that.

The libjpeg buffer is malloc'd by the library and must be freed by me, including when encoding raises through the error manager. So I need a small scope guard that calls `std::free` on it, declared next to the existing `TDestroy` guard. `std::free(nullptr)` is harmless if encoding fails before any allocation. The pending file should be created right after `CheckEmpty`, before encoding, so that an unusable destination fails early, the same as the old `CreateFile` did. The BMP row loop no longer needs the `ok` condition, and the per-write error messages move into the helper. I'll also add a comment saying why both writers encode in memory, so nobody goes back to streaming.

The pixel layout stays exactly as it is: `JCS_EXT_BGRA` for JPEG, and raw B, G, R, A rows written bottom row first for BMP. The header fields and the `uint32_t` size are unchanged too, so the output bytes should match what is written today. `SavePicture` only dispatches, so it shouldn't need touching. The `<cstdio>`, `<cerrno>`, `<cstring>` and `<memory>` includes go away, and `<cstdlib>` and `<string_view>` come in.

Tests should pin down three things. First, BMP and JPEG output are byte-identical to the current writers for a sample bitmap. Second, saving over an existing file replaces it completely. Third, a failed save leaves a pre-existing file's contents intact and leaves no stray temporary file in the directory. A failure can be simulated with an unwritable destination, or by making the pending helper fail on commit if it allows that. An empty picture should still be rejected before anything touches the disk.